Calling ZELT_Stop_Set_Surface_Num when the system's stop is of another kind, for example an entrance pupil, replaces it with an aperture stop that has default settings. The aperture type and size the user already set are lost. The new aperture stop should keep them.

Today ZELT_Stop_Set_Surface_Num looks up the node, then tries to dynamic_cast the system's stop to OApertureStop. If that cast fails, a default-constructed OApertureStop is installed through setStop. The cast fails both when there is no stop and when the stop is some other kind. In the second case the previous stop's type and size are simply discarded. Both fields are reachable through the base OStop pointer, so before the new stop takes over I can copy them from s.system.stop() whenever it is non-null. The "no stop yet" case still gets the defaults.

I only copy the shared aperture fields. Subclass-specific data such as a pupil's position makes no sense on an aperture stop. The test should install an OEntrancePupil with type 'p' and size 0.25, call the setter for surface 1, then check three things: the stop is now an OApertureStop, its node is nodeAt(1), and type and size were carried over.